Changing the view settings through Edit > Settings... cannot be undone today. Once the dialog is accepted, the new settings replace the old ones for good. Users need to step back to the previous settings with Undo and forward again with Redo, the same way other document edits are expected to work.

Right now RunSettingsCommand copies doc.Settings() into the dialog, runs it through Prompter::Current(), and on acceptance calls ApplyViewSettings(doc, dialog.settings) directly. Nothing records the earlier state, so there is nothing for the undo stack to reverse. The document's history is reachable through DocumentHistory::Of(doc), and the frame builds its Undo and Redo actions from that stack. So I wrap the change in a small HistoryCommand subclass kept local to this file. It captures the before settings from history.Document().Settings() when it is built, along with the after settings from the dialog. Apply and Revert each call ApplyViewSettings with one of the two, so they share the existing code path.

Pushing the command should run Apply once, which replaces the direct call. I should confirm that Push does this, as QUndoStack::push does through redo. The before state has to be captured in the constructor, before any apply happens. A cancelled dialog still returns false and pushes nothing.

A test should check three things. Accepting the dialog changes the settings. Undo restores the old ones. Redo reapplies the new ones. The Edit menu test now expects Undo and Redo ahead of Copy.